The test suite has grown wordy. It holds checks that repeat what other tests already cover, and it uses named locals where a single expression would do. The tests should be trimmed to what each one uniquely pins down, with no lost coverage. That keeps them quick to read and cheap to maintain.

In the dictionary test about a new case, the borrowed-buffer check builds a named VEXA_Case `borrowed` over `buffer.data()`. It then asserts that its `Data()` is that same pointer. Afterwards it checks that the buffer still holds 32 'z' characters, then calls `VEXA_Case::Clear` and expects blanks after the first 8 bytes. The named local adds nothing, since nothing else uses it. A temporary built inline and compared directly says the same thing in one line. The following check that the buffer is untouched still runs after the temporary is destroyed.

Destruction is the edge case to think about. If destroying a case built over a borrowed buffer wrote to that buffer, the unchanged-buffer assertion would now catch it, where before no check ran after the case's destruction at scope end. So the tighter form pins down a bit more. The test should keep asserting three things: the pointer is borrowed, construction and destruction leave the bytes alone, and `Clear` blanks the string area. The same kind of trimming goes on across the other test files.